The hand-shake flags between the main thread and the legal-screen, no-HOME-menu and loading screen threads are plain bools that both sides poll. That is a data race. These flags need reliable cross-thread behaviour, and they should live with the start-up and shut-down code that drives those threads.

Right now this file defines legalscreenThreadActive/Quit, gbLegalScreenRunning, the NoHomeMenuscreen trio, loadThreadActive/Quit, bNeedToKillLoadThread, gLoadingThreadCrudeLockHack and bHomeMenuEnabledAtStart as plain bools initialised to false. The main thread polls them every 0.1 s and a screen thread every 1/30 s. Plain bools give no cross-thread guarantee, so a quit request may never be seen. The header now declares them std::atomic<bool>, except bHomeMenuEnabledAtStart. These bool definitions would no longer match, so I drop them here.

I want them defined beside the thread handles and the start-up code that owns the threads, probably the start-up source. Each must still start false and be defined exactly once. A mutex would be heavy for single flags that are only polled, and volatile does not give the ordering I need. A test should check that every flag starts false, that a quit request stops each screen thread, and that the program links with no duplicate or missing symbols.